The size-limit test data builds its "eleven texts of 907 bytes" record with a hand-written loop over the film fields. That obscures what the row checks. I want the row to state plainly that every text field holds the same text, and to keep checking that such a record is rejected.

Today the data function fills the spread record with a loop. It walks kFilmFields, skips FilmField::Rating, and calls setFieldText with 907 x characters on each remaining field. A comment notes that 11 × 907 = 9977, which is just past the 9975-byte case above it. The row expects false. The loop is longer than the setup of the rows around it, and the same "fill every text field" idea probably recurs in other tests that are being tightened into data tables.

I'll build the record with everyText(QString(907, u'x')) inline in the row. The helper has to skip Rating and fill exactly the eleven text fields, just as the loop did. If it filled a different set of fields, the total would no longer be 9977 and the row would stop testing the boundary. I still need to check that the helper behaves this way. The row should keep pinning that text spread evenly over every field, totalling just above the limit, is refused just like a single oversized text.